Today every stitch takes the thread nearest by the channel-order search, which never crosses hue cells. A pale pink therefore comes out red instead of white, and flat mid-tones collapse into a single thread. I want an option to pick the thread that looks nearest, and another to dither colours between threads. A report should also be able to show which picture pixel each stitch reads. With both options off, reading must stay exactly as it is.

Right now colores reads the top-left pixel of each 3- or 9-pixel cell of the embroidery box and maps it into the picture. It then replaces that pixel with the nearest thread, searched in channel order. That search stays inside one hue cell, so colour 200,190,185 becomes red even though white looks closer. I will give colores a ColourOptions parameter with a default. Every existing caller then keeps its behaviour, and the dither = 0 case has to match the plain read bit for bit. When the perceptual option is set, the nearest thread comes from the ΔE2000 matcher. The dither percentage sets how much of each stitch's error diffuses to its neighbours.

A report needs the raw pixel each stitch sampled. I will expose stitchPixels, built from the same mapping colores uses, and return -1 wherever a point falls outside the picture. Tests should cover several things: zero-strength dithering is identical to plain reading; mid grey gives more white stitches at 100 than at 50; pale pink moves to white only under perceptual matching; and stitchPixels returns the right dimensions, the right sample values, and -1 for an empty picture.